A number or date format set with the private FMTS command stays in force beyond the document that sets it. It carries into later documents merged by the same computer, and even into those merged by other computer instances. Each document should start without such defaults, so that one merge cannot silently change the output of the next.

Today DefaultNumberFormat and DefaultDateFormat are static members of TKVFieldComputer, so they are process-wide. Once a document runs PRIVATE $$SC FMTS, every later FlettRTFFelt call inherits the format, whatever instance makes it. The test fixture shows the symptom: it has to clear both statics in its constructor and destructor just to keep tests from leaking into each other. The fix is to make both plain instance members and add a private startDocument that clears whatever an earlier document left in force. Probably FlettRTFFelt, and any other entry point that begins reading a document, should call it. Making them per-instance alone would not help, because the same computer can merge several documents in a row.

Any code that names TKVFieldComputer::DefaultNumberFormat statically needs a look, because it will no longer compile. The fixture's manual clearing goes away. A test should merge a document that sets "0.00" and check that COMPARE 1 = 1 gives {1,00}. It should then merge a plain document with the same computer and get {1}. Finally it should set the format again and check that a fresh TKVFieldComputer still gives {1}.